When a form's caption is wider than its label, check box or radio button, WindowLook::apply sets it a little closer. It should use the least tightening that makes it fit, from 1% up to a limit of 12%. Two things are wrong today. Finding that spacing changes the widget's real font once per step, which is slow on big forms. Captions on a page that is hidden when the window is built, such as another tab, must also be fitted by the time that page first shows. Captions that already fit, and word-wrapped, rich-text or empty ones, must keep their font.

Today fitCaption only acts on a plain QLabel, a QCheckBox or a QRadioButton. It skips labels that wrap, are empty or are rich text. It steps the letter spacing from 99% down to 88%. At each step it calls setFont on the widget and checks for overflow again. For a label, overflow means the text's horizontal advance is wider than contentsRect; if the label has a buddy, the ampersand is stripped first. For a button, it means sizeHint is wider than width. The answer is correct, but every step sets the widget's font. That costs far more than measuring a string, and a form with many tight captions pays it up to twelve times per caption.

I will measure on copies of the font and set only the spacing that wins. For a label, the measure is QFontMetrics::horizontalAdvance of the shown text, with the ampersand stripped if it has a buddy, against contentsRect. A button is harder, because its size hint includes the indicator. I take sizeHint once; that call also polishes the button, which may change its font, so the font must be read after it. I then measure the text the way the button does, through the style's itemTextRect with mnemonics shown. The gap between the hint and that text width is a fixed extra that does not depend on spacing. With that, I can test any percentage without touching the widget. I can also start the search near where the caption would just fit, since width grows with spacing, rather than always walking down from 99. Whatever the search does, the result must equal the plain downward walk: the widest spacing that fits, or 88% when none does.

The other gap is a caption on a page that is hidden when apply runs. The documentation in WindowLook's header should say that such a caption is fitted when it is first shown. How apply reaches hidden widgets today still needs a look, so I know what to hook. Probably it means acting on the first show event, not measuring up front.

Edge cases: a caption that fits exactly must keep its font unchanged, not gain an explicit 100% spacing. A check box with no text is skipped. Word-wrapped or rich-text labels are skipped however narrow they are. The 12% floor stays, so a caption far too wide ends at 88% and still overflows.

In the tests, the cases are data-driven over four kinds of control: a label, a label with a buddy, a check box and a radio button. Each gets a width that is a share of what its caption needs: 1.0, 0.99, 0.95, 0.9 and 0.8. The test works out its own expected spacing independently. For labels it uses font metrics on the shown text. For buttons it builds a fresh control with the candidate font and reads its sizeHint. It loops from 99 down and stops at 88 if nothing fits. It then checks the exact percentage set, or that the font is unchanged at full room. Where room is at least 0.95, it also checks that the caption really fits at the chosen spacing.

A second test puts a label on a hidden page, sized to 97% of its text. It shows the window and then the page. It expects percentage spacing below 100 and text no wider than contentsRect. A third test narrows a textless check box, a wrapped label and a rich-text label to 4 pixels. It checks that all three keep the natural font. The test file needs the QCheckBox and QRadioButton includes for this.